The Secrets test's "damaged sealed value" check edits one base64 character near the end. Depending on the random sealed output, that edit may not change any decoded byte, so the check can pass for the wrong reason or fail at random. It also probes only one position. The test should reliably damage the real sealed bytes at several places.

Right now the test takes the sealed string, sets the character three from the end to 'B' if it is 'A' and to 'A' otherwise, and expects `unseal` to reject it. Base64 text is a poor place to tamper. When the encoding ends with padding, the character just before the padding carries unused low bits. Swapping 'A' for 'B' there can leave the decoded bytes unchanged, and since `seal` output varies from run to run, whether the edit lands on such bits is a matter of chance. The check also only reaches one spot near the end of the payload.

I'll tamper at the byte level instead. I strip the four-character "enc:" prefix, decode the base64, flip the low bit of one byte, re-encode, and put the prefix back. Each flip is then a real one-bit change to the sealed data. I'll do it at the first byte, the middle byte and the last byte, so the start, body and tail are each covered, and stream the index into the expectation so a failure names the position. The plain-value, empty "enc:" and other-user key checks stay as they are.